The join button lives under popover even though the event editor and other views use it too, and the design headers are moving into separate values and widgets folders. Callers such as this test still use the old include paths, which no longer resolve. They need updating so the suite builds against the new layout.

This test file includes CountdownSticker, Painting, SymbolTable and Theme straight from design, and JoinButton from popover. The design headers are being split: SymbolTable and Theme are value headers and go to design/values, while the painted widgets, CountdownSticker and Painting, go to design/widgets. JoinButton is not popover-specific, since the event editor includes it as well, so it moves to design/widgets next to ODButton. The old paths stop existing, so this file must point at the new ones or it won't compile. Sorting the includes alphabetically by path keeps the design/values headers before design/widgets, with JoinButton grouped in widgets.

I'm changing paths only, not adding compatibility forwarding headers at the old locations. Forwarders would hide the stale paths and leave two names for the same header. No test behaviour changes. The check is that the whole test target builds. Other test and source files that include Theme, ODButton, JoinButton or PopoverActions, which now lives under state, need the same path updates.